The graph still reads its history straight from the shared store while it draws, holding the plug-in lock for the whole pass. Now that the graphics engine draws controls outside that lock, this has to change. The graph should take the lock only long enough to copy what it shows, so drawing never stalls the audio thread and never sees a half-written point or a halving in progress. The graph also needs proper mouse handling: a readout of the values under the pointer, button presses and drags, and the scroll bar. The header should describe this threading contract accurately.

Today the class declares the store, SetPlug, RescaleForLimit, AttenuationForGain and a bare Draw override. Its header says the engine fills and clears the store on the audio thread, from ProcessBlock and ParamChanged, and that the editor reads it while drawing, with both sides holding the plug-in lock. That contract no longer fits. The graphics engine now clears dirty flags under the lock, then lets each control draw without it, and expects a Draw that needs shared data to take the lock only to copy it. If the graph kept reading the three series point by point while it draws, it would either race the audio thread or hold the lock for a full rasterisation.

I will split Draw into two phases. Under the lock, it runs the reset check (lastResetFlag), writes the info line, and fills a per-column buffer through a private Sample(i). After releasing the lock, it draws the scale, the series, the Out Limit line, the readout and the scroll bar from that buffer. I considered copying the raw store instead, but the store holds one point per 50 ms, while the chart only needs one value per pixel column. Compressing to the width inside the lock keeps the copy small and bounded. Each Column holds float loudness, envelope and attenuation, and drawnColumns records how many entries the last Draw filled.

The mouse overrides (MouseDown, MouseUp, MouseDrag, MouseOver, MouseOut) will touch only the graph's own fields: mouseX and mouseY, click, lastClick and dragAnchor. They stay on the user-interface thread and need no lock. The readout under the pointer must index only the first drawnColumns entries, and a pointer at -1 or beyond that count shows nothing. Draw returns false while no plug-in is set, and the header should say so. The comment on AttenuationForGain should state its floor: 150 dB below 2^-25. The layout values (margins, attenTop, labelStep, scrollbarWidth) and a label TextStyle move into the class. The buffer must be sized outside the audio path, so the store's claim that it allocates only at construction still holds. The Draw implementation and how it sizes the buffer still need a look.

Tests should pin down several things. Draw before SetPlug returns false. Sampling under the lock during concurrent point appends and halvings yields consistent columns. The readout never reads past drawnColumns, including after a reset or a shrink. MouseOut clears the hover position. A drag moves the window without touching the store.